The script benchmark prints only the median of five runs for our runtime, duktape and Lua. That hides how noisy a measurement was. One slow outlier among the five, or a busy machine, leaves no trace in the output. A reader then can't tell whether a ratio shift between two runs is real or just jitter.

The benchmark should also show the longest of the same five runs for each interpreter. It should say at the end how the columns were taken. It should close with the process's peak memory, its context switches, and the load average at the start and the end, the same as the other benchmarks now report.

Today the `median` template runs a closure five times and collects the seconds. If any run returns nothing, it returns nothing. Otherwise it sorts the times and returns the middle one. `main` calls it for our runtime and, unless `--runtime-only` is given, for duktape and Lua. It prints one row per workload: the three medians, evaluations per second, and the two ratios. The footer explains only the ratios. The five samples are thrown away the moment the median is picked, so the spread cannot be reported without keeping them around.

The other benchmarks are moving to a shared `bench_report.h`. It has a `Spread` built by `spreadOf` from a vector of seconds, with at least `median` and `longest` fields, plus `median`/`longest` helpers. It also has a `RunReport` that records the load average when constructed and prints peak memory, context switches and the closing load average. The event-editing benchmark declares `report` first thing in `main`. I'll follow the same shape here rather than add a second local sort-and-index. Then every bench computes the median the same way, and this file's hand-rolled median goes away with the `<algorithm>` use it needed.

So `median` becomes `runs`, returning `std::optional<bench::Spread>`. It keeps the existing rule that a single failed run makes the whole figure absent, and a count constant `kRuns` replaces the literal 5, so the footer can print the real number. The ratio and rate code still wants plain `std::optional<double>`. Two small adapters, `medianOf` and `longestOf`, unwrap an optional spread into an optional double. That keeps `milliseconds` and `ratio` untouched, and they already render a missing value. With `--runtime-only`, the duktape and Lua spreads stay empty and their max columns show the same placeholder as their median columns. That is the behaviour I want.

I construct the `RunReport` right after the limits are set, before the header is printed and before any workload runs. Its starting load average is then taken before the measured work. `report.printEnd("bench_script")` goes just before `return 0`. The early error exits, like a failed assemble, return before that line, so they skip the closing report. That seems acceptable but is worth a look.

The table gains three columns: "runtime max", "duktape max" and "lua max". The header format string and the row format string must grow in step, or printf will misalign or read garbage. The footer grows to say that times are medians of `kRuns` runs and the max columns are the longest of them. The file's top comment is updated to describe the longest-of-five column and the closing report. One detail: `evaluations` is assigned inside the timed closure on every run, so the rate still uses the evaluations of the last run over the median time, as before.

For a test, I'd check a few things. With a closure that yields known times, `runs` should return a spread whose median and longest match the middle and maximum values. A closure that fails on any attempt should give `std::nullopt`. `medianOf` and `longestOf` of an empty optional should stay empty. A `--runtime-only` run should print the placeholder in the duktape and Lua max columns. The output should end with the report block labelled "bench_script". I'd also confirm the header and row format strings hold ten fields each.